The loop finder sometimes reports the wrong loop. When a short loop repeats many times, or the audio is strictly periodic (a square wave, a steady tone or chord), the best candidate can be a multiple of the true period rather than the period itself. When the intro's last note rings faintly into the first pass, the reported start falls where the ring begins, although the passes are only alike after it dies away. I want the best candidate to be one period long and to start where the copies actually match, on PCM, noisy and lossy audio.

Today `exactLag` scans every lag within `factor / 2 + 3` of the seed's lag, scoring only every 4th frame. It keeps the single lag with the lowest sparse residual, then refines within two samples of it on every frame. On audio that repeats within a few frames, such as a square wave of period 200, the sampled frames can miss every place where neighbouring lags disagree. Many lags then tie on the sparse pass, and the one picked first may not be the true lag. I will keep every sparse residual. If even the best is above `kSeedLimit`, I bail out early. Otherwise I refine around every lag whose sparse residual is within `kTieFactor` of the best, with a small absolute allowance `kExactResidual` so that zero residuals tie with each other. A `tried` cursor stops overlapping windows from computing the same fine residual twice. The caller now passes the reach directly, so the same function can serve a tight search of ±2 around a guessed period.

The multiple problem comes from the seeds. A loop repeated eight times correlates as strongly at two or three periods as at one, so a seed may only exist at a multiple. After collecting seed lags, I try each `lag / k` down to `minLoop` through `tryPeriod`. This keeps a shorter lag only when it repeats the same template about as exactly as the longer one. I considered trusting the coarse peaks to include the fundamental, but the coarse pass is exactly what misses it. The existing shortest-first sort then lets multiples meet their loop.

A second gap remains: a pure tone or chord repeats exactly at a lag shorter than the minimum loop, so no divisor of a seed lag both repeats and is long enough. For these I take the gcd of the bit-exact seed lags. Its first multiple at or above `minLoop` is the candidate period, tried against the first exact seed lag longer than it. Only lags with residual at most `kExactResidual` count, since a gcd of noisy lags means nothing.

The start needs a new step after `startNear`. The ring is too faint for the step-4 blocks to tell from a match. I first measure the body from `kSettleSeconds` past the start, or from halfway to the end if the repeat is shorter, using up to `kBodyBlocks` small blocks and skipping quiet ones. If the audio is not lossy and every measured block is bit-exact, the copies must be exact from the true start. So I scan sample by sample for the last difference, stopping once a full settling time of exact samples follows it. If the body is all inexact, I step through small blocks and mark any block whose residual or unshared level exceeds `kAlikeMargin` times the body's worst. A run of `kAlikeRunSeconds` without such a block ends the ring. Lossy audio stored as PCM shows exact and inexact blocks together, and its noise gives no level to measure against, so there I leave the start alone. Should the start move to or past `lastEnd`, the candidate is dropped.

Edge cases: a ring under a vorbis codec's noise cannot be measured and belongs to the loop. Low added noise blurs the ring's last milliseconds, so the start there is only approximate. Quiet blocks must not count toward either body tally.

Tests should require the best candidate to be exactly one period long, not any multiple, and its start to match where the passes become alike. Other candidates should not be near copies of the best or its multiples. Cases should cover a ringing intro in 16-bit, float, 24-bit with noise and vorbis, a short block repeated eight times, and periodic sounds like square, tone and chord. The test generator needs sound types, a ring option and a whole-loop layout. Whole layouts have nothing around the loop, so the seam measurement probably has to be skipped for them.